Two test files each carry their own copy of the same small helper. It opens a table file and lists the "Call" field of every record. The table-file tests call it CallsIn and the table-lock tests call it LockCallsIn. The two copies are identical and can drift apart, and any further test that needs to read back a table's calls would have to paste a third copy. I want one shared test helper that both files use, with the tests asserting exactly what they assert today.

Right now both test files define a function in their anonymous namespace with the same body. It creates a TTable, sets the table name to the given path, opens it, walks First/Eof/Next and collects FieldByName("Call").AsString() into a QStringList. The table-file tests use it to check which records survive a killed create or copy, concurrent builds of one table, and a replacement that waits for other connections. The lock tests use it to check that a sniffed log, shared connections, a killed helper process and a reader-first connection lose no rows. The name differs between the files, but the behaviour is the same.

Nothing is broken, but the duplication is the need. Tests elsewhere probably want the same check, and a third copy would make the problem worse. The natural home is a header under tests/support, in a test namespace. That keeps it out of the platform code, because reading calls back is purely an assertion aid. It also keeps it usable from any test binary without linking another test's translation unit. I considered keeping one of the two names and exporting it, but neither name describes the helper well outside its file. A neutral name like CallsInTable, reached as test::CallsInTable, reads clearly at every call site.

In the table-file tests I drop the local definition, add the include next to the other project headers, and switch each call site. There are three sites in the create-and-copy test, three in the two-builds test and two in the replacement test. The Leftovers helper stays, because it is specific to the "-new*" temporary files. In the lock tests I do the same for LockCallsIn across its four tests. The header itself needs the TTable and QStringList includes. Its function must be inline or defined in a support source that both test targets compile. I still need to check how the test build picks up files under tests/support.

A few details need care. The helper's TTable lives only for the duration of the call, and its destructor closes the handle. That matters in the lock tests, where another connection or a killed helper may still have the WAL around. The shared version must keep that scoping and must not hold the table open, or later assertions about the "-wal" file and record counts could shift. Record order is whatever First/Next yields. The tests compare against ordered lists such as {"FIRST", "FIRST2"} and {"K0AB", "K1AB", "K9ZZ"}, so the shared helper must walk exactly the same way and must not sort.

No new test is needed. The existing assertions are the check, and every EXPECT_EQ that used either old helper must still pass with identical expected lists and sizes. If any of them changes outcome, the shared helper differs from the originals.